Login state and history-set selection pass through the frame-service interfaces as bare ints. The main frame compares login state against the literal 2, and the tests set 0 and 2. Those values carry no meaning and the compiler cannot catch a mix-up. They should be real named types, and every implementation and test double has to follow.

This file is a recording test double. It overrides `set_login_state(int)` and `select_history_set(int)` and notes each call as text, for example "login_state 2" or "history 1". The interface is moving to `login_status` and `history_set`, so these overrides will no longer match the base signatures. Because they are marked override, the compiler will reject them. I'm changing the parameter types and keeping the recorded text the same by casting the enum to int before `std::to_string`. That means existing expectations on the note strings still hold.

I could print names like "logged_in" instead of numbers, but that would mean rewriting every expectation that reads these notes, which goes beyond this change. The other doubles need the same update: the no-op bar services, the `state` field and `login_state()` getter in the button-bar services double, and the main frame's implementations. A test should confirm that the recorded strings for each state have not changed.